The float-reading tests are split into two cases that each set up the C locale and each hold their own comparison against strtof. The plain-decimal texts are really just more inputs for the same check. The hand-picked texts also use a softer assertion than the generated ones. The shared test support header these tests include has been broadened to serve both export and import tests and renamed, so this file has to follow it. I want one test that gathers every text and checks them all the same way. I also want the long case tables laid out more compactly.

Today ReadsWhatStrtofReads does two things under one CLocale. It reads hand-picked texts split on '|' and checks each with EXPECT_TRUE. It then builds 20000 random texts over "0123456789.eE+-xp" from an mt19937 seeded 20240521 and checks each with ASSERT_TRUE. A separate test, AgreesWithStrtofOnPlainDecimals, opens its own CLocale and its own mt19937 seeded 77. It builds 200000 decimals with up to 12 fraction digits, clustered near 2^24 one time in three, sometimes negated and sometimes followed by 'e' or '<', and asserts against strtof. All three groups ask the same question, whether SameFloat holds for ReadLeadingFloat and strtof, but the check is written three times with two different strengths.

I want to turn the test into two phases: build a std::vector<std::string> of texts, then run one loop that compares. The hand-picked texts go in first, then the alphabet texts, then the plain decimals, the generated ones each built in place with emplace_back. One ASSERT_TRUE prints the text in quotes. That gives a single definition of "agrees". The cost is that a failing hand-picked text now stops the run instead of letting the others report, which I accept for one uniform check. Keeping two tests with a shared helper would also work. But the plain-decimal path is just another family of inputs to ReadLeadingFloat, so one test with one comment is clearer.

The plain decimals will now draw from the 20240521 stream after the alphabet texts, not from a stream seeded 77. The inputs change, but the distribution does not: the same 1-in-3 cluster around (1<<24)-3 plus up to 5, the same 0 to 12 fraction digits with zero-padding when the digit string is too short, and the same sign and suffix odds. The zero-padding step mutates the text through the reference returned by emplace_back. That is fine because nothing is pushed while the reference is in use. The comment above the test should explain why plain decimals matter: near ties, at 2^24, with many fraction digits.

The include changes from import_test_support.h to document_test_support.h. The shared header now also declares Shown, Import, BytesOf and SameBytes for the export and import tests. Shown is what ScanScaledValue's failure message uses, so this file depends on it staying in the shared header. The other test files switch their include the same way. I still need to check that nothing else includes the old name.

The ScanScaledValue and SplitCalibration case tables are only being reflowed, several cases to a line, with the 4000.0 and 3276.8 cases moved after nan and no values changed. The trailing comments have to stay next to the cases they explain. That means 422.5 and -24.5 with the first pair, and the low 16 bits of 40000 and 32768 with 4000.0 and 3276.8. The bare-date comment stays with "2004-03-01", and the not-of-the-date-form comment goes with the 2004-3-011 and 20a4 line. The "not longer than a zone" note ends up on a line that also holds x+05:00 and the empty text, so I should check it still reads as meant for "-05:00".

What the test must still pin down is unchanged. Blanks, words, commas, hex floats, inf and nan spellings, overflow, underflow and subnormals, long digit runs and leading zeros all match strtof. Random short texts over the number alphabet all match. Plain decimals match to the last bit, including those around 2^24 and those ended by 'e' or '<'. SameFloat presumably compares bits rather than values, so signed zero and NaN are covered. The loop runs 220000-odd comparisons plus the hand-picked ones in one test, so I should keep an eye on its run time.